The M* transformation screen for equilibrium data is not drawn by the main window's paint routine. When a user enters the M* screen (for example through command 896 on three speeds of one species) and the window repaints, it shows the ordinary scan or ad hoc plots. The signal plot, its fitting-limit, meniscus and bottom marker lines, the M*, ln c and Mapp plots, and the screen's own buttons do not appear. The M* screen should paint as a whole, with its buttons, whenever it is active, so users can see and use it, including dragging limits and clicking smoothing buttons.

Right now TXLAWindow::Paint resets the AuxPlots shown flags and then branches on AuxPlots::adHocPlot and the other plot modes. Nothing in it knows about MStarState. The ordinary screen buttons are played only when the eq-test plot is not shown, MStarScreenActive() is false and no aux plot is shown. So while M* is active the normal buttons are already held back, but nothing replaces them and none of the M* plots get played. The M* state already keeps signalPlot, mstarPlot, lnCPlot and mappPlot, plus a 1-based buttons array with buttonCount entries. Painting just has to use them.

I'll add a helper in the anonymous namespace, beside DrawAndPlay, that plays the signal plot and draws its marker lines through DataPlotColumn and DrawMarkerLine. The rules match the ordinary data screen: a fit-limit line only when the limit is nonzero and not grabbed, the meniscus line always, and the bottom line only when it is nonzero and not grabbed. After that it plays the other three plots. I'd rather do this than set the signal plot up as an ad hoc plot. The ad hoc path draws a caption and has its own keep and clear handling, and the M* screen needs four plots plus markers, not one. This branch goes first in Paint and needs both MStarState::active and a non-null signalPlot, so a half-built state cannot be dereferenced. The M* buttons are played after the realtime status text. A slot is skipped if it is null, disabled or has no picture, and the loop covers indices 1 through buttonCount inclusive.

Other parts have to come along. EvChar has to let Escape leave the M* screen, giving back the arrow cursor if a meniscus or bottom range drag is pending. ApplyMarkerDrag should recompute through MStarScreenButtonAction(this, 0) when mStar and multiSet are set. The test reset helper has to call LeaveMStarMulti before ScanStore lets go of the data plot, because the M* screen takes that plot's place. The actions header declares the button and mouse handlers.

A test should drive command 896 on a noise-free equilibrium set. It should check that MS::active is set, that S::dataPlot equals MS::signalPlot, that there are 21 buttons and that the molar masses are near truth, and then call Paint without trouble. It should then click the smoothing button and check the stored half-width and label, drag a limit, and press Escape to confirm the screen is left and the data plot is restored.